On X11, the tray test app's main window gets mapped too early. It appears when it is created, not when the app decides to show it, and it can appear before it has its native title bar. The window should only appear once it is fully set up and the app actually shows it.

Right now MainWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor. The window is therefore already on the desktop when setUsingNativeTitleBar (true) runs. Switching to the native title bar re-creates the peer of a window that is already on the desktop and raises it. On X11, raising maps the window, so the window shows up during construction, and it may show before its title bar, resizing and content are in place.

The fix is to pass false to the base constructor and call addToDesktop() myself at the end of the constructor, after the content is set and the window is centred. The native title bar then exists before the window has any peer. There is nothing to re-create or raise, so the window stays unmapped until something calls setVisible. I'd rather do this than hide the window again after the title-bar switch, because that would still map it briefly.

The tray icon changes alongside this are a separate docking fix. A test should check that right after construction the window is on the desktop, uses the native title bar, and is not visible.